In the focus-ring test, the callback handed to `during()` spends five lines choosing between a held F1 key and a plain key sequence. I want it shorter and easier to scan. The explanation of the held-key case should stay, and the test must behave exactly as it does now.

The callback currently checks whether `row[2]` equals "F1 held". If it does, it calls `QTest::simulateEvent` on `target` with the repeat flag set, so the keyboard keeps repeating F1 and the message goes on. Otherwise it calls `QTest::keySequence` with `QKeySequence(row[2])`. Nothing is broken; the problem is only that a two-way choice of a single call takes a whole if/else with the comment wedged between the condition and its branch. I can fold it into one conditional expression and move the comment up onto the line that opens the lambda.

A conditional expression only compiles if both branches have compatible types. I still need to confirm that `simulateEvent` and `keySequence` both return void. If either returns something, I would have to cast, and then the plain if/else is the cleaner choice. The exact string match on "F1 held" and every argument stay as they are, so no new test is needed. The existing data rows, including the held-F1 row, should still pass unchanged.